The spooler-events test that has a backlog asked about all at once, expecting it to be reported as each job alone, is flaky. It counts how many requests of an operation the spooler has answered by reading the access log. The spooler writes a log entry only a moment after it answers, so the count can come up short. The test should count reliably without depending on timing luck.

Right now the test's `asked` lambda reads `access_log` under the spooler's root, splits it into lines and counts those containing " operation ". It assumes every answered request is already in the log. It is not: the spooler logs a request a moment after answering it, so a check made right after the tool returns can see one entry too few. A fixed sleep would only move the race around and slow the test.

I plan a fence instead. I rename the raw counter to `logged`. The new `asked` first runs `lpstat -d`, which sends CUPS-Get-Default. Nothing else in this test asks for the default printer, so each of those log lines belongs to one of my fences. I keep a running fence count and poll the log every 5ms, up to a 10s deadline, until the CUPS-Get-Default entries reach that count. The fence request is made after the requests being counted, so once its entry appears the earlier ones are probably logged too. I expect the `lpstat` exit code to be 0 and the CUPS-Get-Default count to equal the fence count exactly, so a missed or extra fence shows up as a failure rather than a hang. Existing callers of `asked` keep the same signature, so they should need no change.